Any code holding a DiskNode can write its public properties (size, itemCount, children and the rest) and call its rare-text setters. That lets a shared, published scan tree change under its readers. Properties should stay readable everywhere but writable only by the node, the scanner and the tree owner, while tests can still build trees by hand.

Today the test helpers and the DiskNode tests assign straight to public members, such as node->itemCount = items or children.push_back(...), and they call setErrorReason, setSourceVolume, setPermissionsState and setScanState directly. Each property is becoming a NodeField whose assignment and mut() are private. The only friends are DiskNode, ScanTree, the scanner's walk and a DiskNodeAccess struct that the model declares but does not define. So these test writes stop compiling, and this test-support header has to supply the missing definition. I define DiskNodeAccess here in namespace fernwick, not in test, because the friend declaration names it there. It forwards to mut() and to the setters, which are probably no longer public.

I could have added a public test-only setter to DiskNode, but that would reopen the door for everyone. A friend defined only in test code keeps production code unable to write. A small test::writable(field) wrapper keeps call sites short. Reads still go through the implicit conversion. Tests should show that hand-built trees still sum correctly and that the rare texts round-trip, including clearing the error back to nullopt.